The main window, the poem editor, the favourites list and the export path each open recordsets themselves, choose a Chinese or foreign SQL statement, and read columns by their string names, often with their own null and missing-row handling. This repeats the same lookups in several places, and a renamed column or a different null rule can break one form without breaking the others. I want the forms to ask the poetry store for poems, authors, places and biographies as plain values on either library side, and to stop knowing about statements and column names. What the user sees should stay the same.

In the poem-list file, `fillPoemList` takes a statement and an author id, runs a `Recordset`, and reads "PoemID" and "Name" for each row. `lvwPoem_ItemClick` picks `ChinaPoemText` or `ForeignPoemText` through `forSide`, returns early when the recordset is empty, and fills the detail and note boxes only when "Content" or "Note" is not null. `mQueryForm_ShowQueryResult` runs two more side-specific queries: one for the poem's "AuthorID", which falls back to "不详", and one for "AuthorDetail", which clears `txtAuthorDetail` when no row comes back. The same pattern shows up in `LoadTree`, in `frmPoem` through its `lookUp` helper, in `FavoriteList::fill` and in `ExportPoem`.

The problem is that every caller carries the SQL choice and the column spelling. I plan to route all of these through one store-level library interface. It takes the connection and a `LibrarySide`, returns small structs (a poem title with `id` and `title`, poem text with `content` and `notes`), and returns optional values where a row can be missing. `fillPoemList` then takes a ready list of poem titles and only builds the tree entries, so its callers must fetch that list first. I still need to find and update every caller of the old signature. I prefer this to a thin helper that keeps passing `sql::` constants around, because that would leave the column names scattered across the forms.

Null handling is the delicate part. The item-click handler used to skip a null "Content" or "Note" and leave whatever text the box held. With the new code it always sets both fields, which is right only if the library turns nulls into empty strings. I need to confirm that it does. The editor already relies on that rule; its comment says a Null column shows as an empty field. For the author biography I now call `setPlainText` with whatever the library returns. That matches the old `clear()` only if a missing author probably gives an empty string, so I must check this too. The author-id fallback becomes `value_or` on an optional, which keeps "不详" when no row is found.

`frmPoem::lookUp` becomes a small `found` helper. It gets an optional name, shows the same notice when the name is missing, and returns an empty string. The epoch/country choice for the message now goes through `forSide`. Includes of `Recordset.h` and `Statements.h` are replaced wherever the files no longer need them. `LoadTree` and the editor still include `Statements.h`, probably for other statements they still use.

Tests should pin down, for both sides, that the library returns the expected ids and titles, that a missing poem or author gives an empty optional, and that null content, notes or biography come back as empty strings. A UI-level check should confirm that clicking a poem whose note is null leaves the note box empty, and that an unknown author clears the biography box.